Readers such as a browse grid need to show records around the current one, and today the only way is to move the table onto each one. That writes pending edits, shifts Bof/Eof and the index cursor, and loses the user's place. I want a way to copy any record by number, including unwritten edits and unsaved appends, and to read its fields and memos without moving. A failed read of the current record's bytes should also be detectable instead of looking like a blank record. Finally, creating a table over a leftover memo file whose name differs only in case should reuse that file, not add a second one.

Right now Table can only read the current record. GetString, GetTrimString, GetLogical and GetMemo all go through impl_->Record(), which loads the bytes lazily the first time a field is asked for. When dbf->RecordView fails inside Record(), the buffer silently becomes dbf->BlankRecord(), and nothing reports the failure. A caller cannot tell a blank record from one that could not be read. The field decoding also lives only in these Table getters: the type switch for GetString, the trailing-space trim, and the T/t/Y/y test for logicals.

For reading other records I will copy their bytes into a Record object that carries the schema pointer and the record number. A caller can then hold many of them while the table stays put. The alternative the code suggests is saving the position, moving, and restoring it. I reject that because a move writes pending changes and resets dirty, appended and cursor_on_record. Record needs exactly the same field rules as Table, so I will move the decoding into shared helpers (FieldString, FieldTrimString, FieldLogical) that take a schema and raw bytes. The Table getters will just call them, so the two paths cannot drift apart.

Read has to show what a move would show. If the table is not at eof and the number equals recno, I copy Record(), which includes edits not yet written and an appended record not yet in the file. Otherwise I check the number against 1..record_count(). Anything outside, including 0, gets NotFound naming the path. In range, I copy the RecordView into the record, because the view may not outlive later file activity. For memos I will move the body of GetMemo into Impl::ReadMemo, which takes a record pointer. GetMemo passes the current buffer, and the new memo read passes the copied bytes. A Record from another table would decode its block number against the wrong memo file, so I compare its schema pointer with schema(). On a mismatch I clear the text and return InvalidArgument.

For the silent blank, I will keep a mutable record_status in Impl next to buffer and loaded. Record() sets it from RecordView, and SetEof and LoadRecord reset it to OK so a stale error cannot outlive a move. The public RecordStatus() calls Record() first to force the lazy load, then returns the status. At eof the buffer is blank on purpose, and the status stays OK there.

In Create, the memo file is made with ReplaceExtension(path, ".FPT"). If an earlier table left a memo file of the same name in another case, a case-sensitive file system gets a second file next to it. I will use CompanionFilePath(env, path, ".FPT"), which probably resolves to the existing name when there is one. The missing-memo message in OpenMemo will use CompanionFileName so it names the file in the case the library actually uses. I still need to check that CompanionFilePath and FindCompanionFile agree on which file they pick.

Alongside this, the header needs Read, ReadMemo, RecordStatus and an include of xbase/record.h, and Impl needs record_status and the ReadMemo declaration. The navigation code is being reworked to walk with a separate TagCursor for VisibleRecords. That work is separate from this file.

Tests should cover:
- Read of the current record after SetField, before commit, shows the edit.
- Read of an unsaved append shows it.
- Numbers 0 and record_count()+1 give NotFound.
- ReadMemo returns the right text for a read record and InvalidArgument for a record from another table.
- Read leaves Bof, Eof and recno unchanged.
- RecordStatus reports an error on a truncated file and OK at eof.
- Create over a leftover lowercase memo file leaves only one memo file.